During a bid update for a listing engine such as Xuppa, a keyword's current bid is set to the new bid as soon as its batch gets any reply. That reply names no row, so a bid the engine never took still shows as current. The next update then measures its new bid against a value the site does not hold. Also, when an update fails, some posted bids that were never confirmed get no log line at all. The current bid should change only once the site shows the bid. Every unconfirmed new bid should be named in the failure log.

Right now `EditNewBids` returns a list of `PostedRow`, each a keyword with the bid sent. The Xuppa connector uses it to call `setCurBid` on every keyword of a batch that went out with a new bid, once the reply is non-empty. The reply is only "Your bids have been updated." and says nothing per row, so it proves nothing. `m_approved` is a plain set of keys. At the end, `everyApprovedBidPosted` names only the entries in `m_unshown`. An approved key that no reply or read-back ever covered is dropped silently, for example when a later batch fails before any read-back.

I'll make `EditNewBids` return nothing and drop the early `setCurBid` in the Xuppa batch loop. Only `readReply`, via a reply or a read-back, changes the current bid. `m_approved` becomes a map from key to the bid text sent, so a failure line can say which bid went unconfirmed. A new `nameBidsNotShown` first flushes `m_unshown` as before. Then, for each approved key that is neither in `m_shown` nor already in `m_notLanded`, it logs that the new bid was posted and no page showed it before the update ended. That check on `m_notLanded` avoids naming a key twice when a line already names it, such as one just flushed from `m_unshown`. `everyApprovedBidPosted` calls this helper, so the naming happens whichever request failed.

The read-back in Xuppa also needs a change. Fetching the first listing page now happens inside the `readReply` callback, so a failure on the first page counts as a read-back that shows nothing.

Tests should type new bids across two pages of keywords and fail a later batch or the read-back. They should then check two things. First, the grid's current bid for each such keyword is unchanged. Second, the log has an "_UpdateBids error:" line that quotes each keyword whose bid never showed.